In the person-account money windows, each successful registration makes the window read the chosen person's whole balance from the store again, even though the only change is the row just written. The shown balance should instead move by the registered amount whenever nothing else has touched the store since the balance was read. What is displayed must still equal what a fresh read would give, including for amounts with fractions, where adding in a different order can change the last digits. In any case where that cannot be guaranteed, the window should keep re-reading. The cash-only windows should keep their current behaviour.

Today `Command1_Click` shows the message, calls `addWrittenRow` and falls back to `flxread` if that fails, closes the entry, and always ends with `showBalance`. That function clears label11 and Text1, takes the change counter, and calls `design_.balance(chosen())`, a full recomputation. For the ledger windows the previous balance, the counter it was read under and the new row are already in hand, so the result can be derived. The catch is floating point: the old total plus the new amount need not match the store's own sum, so a plain addition could show a figure that a later read contradicts.

So I want the person designs to supply a second rule, `ledger::summedBalanceOf`. It returns a `SummedBalance` that carries the value and a magnitude and can tell, through `plus`, whether adding an amount is exact. `showBalance` keeps it in `shownSum_` and `clearBalance` drops it. A new `moveBalance` applies the row only under several conditions: a sum is held, the counter read before the balance equals the write's `counterBefore`, and `balanceName_` is still the chosen name. If so, it updates both displays, the held value and magnitude, and sets the counter to `counterBefore + 1`. That last step probably assumes one write bumps the counter once, which needs a look. Whether `written.line.amount` already carries the sign the balance uses also still needs checking. If any condition fails, or `addWrittenRow` failed, I re-read. Windows without `summedBalance` never hold a sum, so they still re-read, as before.

A test should cover the pay window with ledger rows of 0.1 and 0.2 already present for the person. After a registration, the shown balance must equal a fresh read, whichever path produced it. The existing case where another row is written between read and registration should still end in a re-read.